Subtitle extraction from Matroska files can go wrong when a file carries an absurd TimestampScale, cluster timestamp or block duration. Converting ticks to milliseconds is plain 64-bit multiplication, so a malformed or hostile file can overflow it, which is undefined behaviour, and produce garbage or negative start times and durations. Reading such a file should always yield finite, sane millisecond values, clamped to a plausible range, rather than wrapping or crashing.

Right now the header reader takes TimestampScale as an unsigned value cast to int64_t, floored at 1 but with no upper bound, so a huge value that turns negative through the cast is simply floored to 1. In ReadMatroskaTrack the packet start is the cluster timestamp plus the block's relative offset, multiplied by timestampScale and divided by 1000000, all in int64_t. Duration is handled the same way. Any large cluster timestamp or scale overflows either the addition or the multiply. I'll cap the scale at INT32_MAX when it is parsed, keeping the floor of 1. That is far above the usual 1000000 but still reasonable. I also cap the cluster timestamp at INT64_MAX / 2 before adding the relative offset. The offset is probably a 16-bit signed value, so the sum can't overflow.

For the conversion I'll add a small helper that does the multiply and divide in long double and clamps the result to ±2^40 ms before casting back. That is longer than any real film, and the cast is always defined. Checked integer arithmetic with saturation would also work, but the floating route is shorter and loses no precision that matters at millisecond scale for normal inputs. Duration of -1 still means unknown and skips conversion. Tests should check a normal scale gives unchanged values, and that a huge scale or a huge cluster timestamp produces clamped, non-negative start times with no UB-sanitizer complaints.